The library now has entry points for the further control charts: a page via Create_ChartBitmap and figures via Create_ChartStatistics. The thread tests only cover the SPC pages and figures. A host may call both kinds from several threads at once, with different scale factors, so we need coverage for that. Each thread that mixes SPC pages, chart pages and chart figures must get exactly what it would get if it ran alone: pages identical byte for byte, figures identical bit for bit. A regression in how concurrent requests are kept apart should fail this test.

The existing tests in this file run SPC page and figure requests on several threads and count how often a thread gets something other than its solo result. FourThreadsOfFiguresEachGetTheirOwn is one of them. They use the fixture's helpers: Request and its Write, RunChartOf, Values, File, Narrow, wintest::ReadFileBytes and SameBits. Nothing here yet calls Create_ChartBitmap or Create_ChartStatistics. Those entry points share the process with the SPC code, and the page call takes a scale factor. That factor is probably process-wide drawing state that the request lock has to cover. So the gap is concrete: two callers drawing at different factors could mix each other's pages if the lock misses the new paths.

I'll follow the pattern the file already uses. Each caller computes its results alone first, then both run the same work concurrently for a fixed number of rounds, and each counts its mismatches. I'll group a caller's work in a small struct. It holds one SPC Request, a list of chart requests (kind, values, optional sizes, subgroup size, factor, options) and the solo outputs. Two threads suffice: the main thread plus one other, each with its own file, so clashes on disk can't hide or fake a failure. Each round writes the SPC page and then, for every chart, its page and its figures. That gives three page comparisons and two figure comparisons per round, and I'll report those totals in the failure messages.

The charts should cover varied paths. On the first side I'll use an individuals chart with its centre and σ at their defaults, and a CUSUM with subgroups of 4, a given centre of 10.02 and σ of 0.05. These are at factors 1.0 and 2.0, next to an SPC page at 1.5. On the second side I'll use a p chart with varying sample sizes, built from floor and sin so each count stays within its size, at factor 1.25. I'll add an EWMA with subgroups of 3, λ 0.1 and L 2.7, and a run-chart SPC page from RunChartOf. Options default through NaN, so I need numeric_limits and the cmath functions.

Both calls treat element 0 of every array as unread. So values, sizes and options carry a leading placeholder, and each count passed is the vector size minus one. Sizes only matter for the attribute charts. An empty vector must be passed as a null pointer, not as a pointer to nothing. Per the header, the results array needs 35 + 5k elements for k points, and `capacity` is the highest index. I'll size it to 36 + 5·count, which covers k at its largest and leaves one element spare, and pass size minus one. I'll pre-fill it with -7.0 so untouched elements are deterministic in both runs.

Figures are compared with SameBits rather than equality. Some figures may be NaN, and the claim is bit-for-bit identity anyway. I'll compare pages as whole file contents.

One trap is that a chart call could fail in both runs and write nothing. The test would then compare empty or stale files and pass vacuously. To guard against that, I'll assert after the solo pass that every chart page is longer than 54 bytes, the bitmap header size, so a real image was drawn. The test should pin down zero wrong pages and zero wrong figures for each caller. It should also pin down that the solo pass produces real pages.